The frame duration field in the compression settings dialog quietly changes what is pasted into it. Typing allows only digits, but a paste is cleaned down to its digits. So "12.5" becomes 125, "-40" becomes 40 and "1e3" becomes 13. The user ends up with a number they never meant, and nothing tells them. Text sent into the field by another program is changed the same way.

A paste should be taken only when it is a whole number, allowing for spaces or line breaks around it. Anything else should be refused with a beep, leaving the field as it was.

Today the dialog reacts to every change in the duration field by calling keepDigitsOnly. That function reads the text, runs it through digitsOnly to drop every character that is not 0–9, and writes the result back if it differs. It also tries to keep the caret after what was typed. This was meant to catch pastes, since the keyboard already gives only digits. But cleaning is the wrong answer. Dropping the dot, the minus sign or the exponent does not recover the user's number; it makes a different one. Silently turning "12.5" into 125 ms is worse than refusing it.

I want a paste to be judged as a whole. When the paste happens I still know what the clipboard held, so I can accept it or refuse it outright. By the time EN_CHANGE arrives, the pasted text is already mixed with what was there before, and I can no longer tell which part came from the paste. So I will subclass the edit control in onInitDialog and handle WM_PASTE myself.

On a paste I read CF_TEXT, since the dialog works with the ANSI calls. I hand the text to a new free function, pastedDuration, which trims spaces, tabs, CR and LF from both ends. It succeeds only if what remains is non-empty and all digits. On success I insert the digits with EM_REPLACESEL, passing TRUE so the paste can be undone. If the clipboard cannot be opened, holds no text, holds only whitespace, or holds anything with a non-digit inside, I beep and leave the field alone. Trimming matters because a number copied from a line of text often carries a trailing newline, and " 50" is plainly 50.

This subclass handles only WM_PASTE, not text set by a program through WM_SETTEXT, so keepDigitsOnly stays, with a new job. Instead of cleaning, it remembers the last all-digit text, including an empty field, as the accepted value. When the field holds something else, it restores that value, puts the caret at its end and beeps. Setting the text back fires another change, but that text is all digits, so it simply gets recorded.

For this to work, onInitDialog has to come after these definitions, so I will move it below them. It must clear the remembered value before SetDlgItemInt writes the stored duration, so that the resulting change records the starting number as accepted. A value left over from an earlier dialog would otherwise linger. I install the subclass after that write. The control dies with the dialog, so I see no need to remove the subclass.

digitsOnly disappears. pastedDuration sits outside the anonymous namespace, so its declaration in the header has to replace the old one, and any tests for digitsOnly need rewriting. Tests for pastedDuration should pin these cases: " 50" gives "50"; "\t7\r\n" gives "7"; "50x", "12.5", "-40" and "1e3" fail; an empty string and a string of only spaces fail. A dialog-level check is also worth having: sending non-digit text into the field with WM_SETTEXT should leave the previous number in place.